The record tests and the neighbouring sources no longer follow one formatting style. Some continuation lines are aligned under an opening parenthesis while others use a plain indent. Several one-line lambdas pack three statements together. Long message constants run far past the line width, and struct braces sit in different places. This makes diffs noisy and code reviews harder. I want these files laid out in the project's agreed style, consistently, so that a formatter check passes cleanly. Nothing may change in behaviour: every validation message must stay exactly as it is.

The record test file checks the `Valider` methods of `LigneEcriture`, `LotTraitement`, `Dossier`, `JournalBanque`, `RegleVentilation` and `Parametre`. It uses table-driven cases: a local `struct Cas` holds a name, a modifier function pointer and the expected message. The behaviour is fine. The layout is not. Continuations of `EXPECT_EQ(d.Valider(), ...)` are aligned under the opening parenthesis. Case entries squeeze lambdas such as setting `DebitCts` and `CreditCts` onto a single line. `kMessageSens` and `kMessageNegatif` are declared on lines far wider than the rest of the file. The sibling sources drift the same way: `CentralisationService` tests, the export field lists and `LotRepository::Enregistrer` all use alignment-based continuation.

The root cause is that the files do not all follow the layout of one formatter pass. I want a single mechanical style everywhere. Continuation lines get a fixed indent instead of paren alignment. Braces of local structs go on their own line. Any lambda with more than one statement is broken into a block, one statement per line. A long initialiser breaks before the `=` so that the literal starts on its own indented line. The include block also loses the blank line between `<gtest/gtest.h>` and `<limits>`, so both system headers form one group.

I could tidy only the worst lines by hand. That would leave the same drift in place for the next edit. Applying the formatter's rules uniformly to each file means reviewers stop seeing whitespace churn mixed into real changes. It also means a check-mode run can guard the style from now on. Because this is pure layout, I prefer doing it in one sweep across the touched files rather than piecemeal.

The delicate part is the string literals. The tests compare `Valider()` output with exact French messages, for example the one about the compte d'attente recueillant les opérations. Splitting a `u"..."_s` literal into concatenated pieces would be legal, but it risks altering spacing or punctuation inside the message. So those literals stay whole on one line, even where they still exceed the width. Only the surrounding call is re-indented. The same applies to the SQL text in `LotRepository`. Its pieces are already separate adjacent literals, so only their indentation moves and the concatenated statement text is unchanged. The lambdas in the case tables keep their exact statements and order. For example, "date blanche avant tout" still blanks the date and clears both `CodeJournal` and `Compte`, so the check that the date message wins over the others still holds.

In the other files I must make sure the re-wrapping changes nothing but whitespace. That covers the header list in `EntetesColonnes`, the field list in `ChampsLigne` and the surrogate-pair condition in `CouperTexte`. Operator precedence in the `&&` chain must stay the same, and the list must keep eight entries in the same order. The `.DernierId` access after `Executer` also has to remain attached to the same expression once `mBase` is split onto its own line.

No new test is needed, since nothing observable changes. The existing tests should be rebuilt and re-run to confirm they still pass with identical expectations. The real guard is running the formatter in check mode over these files, which should report no differences. Whether that check is wired into the build probably still needs a look.